When the command-line download is pointed at a folder that exists but takes no new files (read-only, or a system folder), each image fails on its own after being fetched for nothing. The tool should refuse such a folder up front, with one clear message and the usage exit status, the same way it already handles a missing folder.

Today runDownload checks only that the target folder exists and returns ExitUsage if it does not. A folder it cannot write to passes that check. The listing then runs and every entry is downloaded, and each one fails separately when its part file cannot be created. I want the same probe the interactive run is getting, PartFile::canCreateIn, which reports a reason string. I call it right after the existence check, before any listing or network work, print "varnolux: <reason>. Please select another folder.", and return ExitUsage. That keeps the CLI message in line with the window's wording. Checking writability some other way, such as through permission bits, would probably miss folders that refuse new files for other reasons, so I defer to the part-file code.

The usage text also has to change: exit status 2 now covers an unwritable folder as well as a missing one. A test should run the download against a read-only directory and confirm three things: exit status 2, the reason on stderr, and no fetch from the test server.